The sibling-deletion benchmark only runs at one fixed size, 100,000 children, in forward and reverse creation order. With a single size we cannot tell whether deleting siblings scales linearly or degrades as the sibling list grows. We want it measured at more than one size, for both orders, so the cost per node can be compared across sizes.

Today BM_S4_DeleteSiblings takes one argument, state.range(0), which picks forward or reverse creation order. The child count is hard-coded to 100'000, both in the vector of children and in the reportPerNode call. So each order gives one data point, and a per-node time from a single size says nothing about growth. A quadratic walk over the sibling list would look the same as a linear one.

I'll add the child count as a second argument, state.range(1). I'll size the children vector from it and pass the same count to reportPerNode, so the per-node figure stays correct at each size. I'll register four Args pairs: both orders at 10'000 and at 100'000. A tenfold gap should make a non-linear trend obvious while keeping run time reasonable. I'm choosing explicit Args over a Ranges cross-product because it keeps the set small and clear. The setup and teardown stay paused as before, so only the deletion is timed. A short comment will explain what the two arguments mean.